Several test programs each set up their own Qt application object in a gtest global environment and each write their own wait-until loop with a QEventLoop and timers. The single-instance test does this as well, with a plain QCoreApplication and a hand-written loop in LogSays. These copies drift apart and are hard to keep right. The test should rely on the one shared offscreen application setup and the shared event-waiting helper that the other suites use, and its behaviour should stay the same.

Right now this test registers a QtEnvironment that builds a QCoreApplication named "instance-test" in SetUp and resets it in TearDown. LogSays runs a QEventLoop with a 20 ms QTimer that quits once the debug log contains the text. A single-shot 20000 ms timer bounds the wait, and afterwards the log is checked once more. The app and dialog tests carry near-copies of the same environment and the same wait loop, so I am moving all of them onto a shared offscreen application, included from dialogs/OffscreenApplication.h, and onto EventWait in platform/qt/EventWait.h.

In this file I delete the local environment class and its registration, along with the QCoreApplication, QEventLoop and memory includes. I include the shared header in their place. Probably it registers one QApplication on the offscreen platform for any test program that links it, and the build has to link it into this test too; I still need to check how that is wired.

LogSays keeps its 20 ms timer. The child process writes the log file on its own, and nothing in this process posts an event when that happens, so without the timer the loop could sleep until the deadline. I pass the predicate and std::chrono::seconds(20) to EventWait::Until, which keeps the old 20-second limit. I am assuming Until checks the condition again when the deadline hits and returns its final result, the way the old code did; I should confirm that in EventWait. The existing tests already cover the restore handoff and the stale-socket start, and they should pass unchanged.